The Export Meeting command always writes a meeting request the same way, no matter where it is saved. When the user saves the request into the calendar folder of a calendar store, the file should be written as an object that store keeps, not as a plain file to open. Otherwise the calendar application probably does not treat it as one of its own items. The user should be able to pick which store this applies to, with the default store used when none is named.

RunExportMeeting takes the store, the meeting key, whether a calendar store is available, and the organizer setting, and ExportMeetingAs takes those and the export code. Nothing tells them which calendar store's folder counts as "the calendar folder". The Outlook format's writer hands ExportMeetingRequest the store, the key, the organizer and the path only, so every request comes out in one form. I will add a trailing calendarRoot string, empty by default so existing callers keep building, and state in the header comment that an empty root means the default store. The target form is passed as a qul::RequestUse through each Format's write function. The other formats accept that argument and ignore it, so the table keeps one signature for every format.

In ExportMeetingAs I need to compare the chosen path with the calendar folder of that root, using CalendarStore, and pick the RequestUse from that. Callers that know the configured root must pass it in. Tests should check that a path inside the calendar folder is written as a stored object, that a path elsewhere stays unchanged, and that an empty root falls back to the default store.